This file does not match the project's formatter style. Several drawing calls run past the line-length limit. The status-icon tables pack several entries onto each line with hand-aligned padding. A lambda inside a call is laid out differently from what the formatter produces. A formatter check therefore flags the file, and anyone who formats it on save picks up unrelated whitespace churn in their own change. The file should be exactly what the formatter outputs, with no change in behaviour, and it should be tidied together with the other files that have the same problem.

The file draws the status marks around fighters in battle. DrawIcons picks one left icon and one right icon through Turn and blits them from SystemSheet. DrawMarks adds the burning overlay and the countdown. DrawPartyFighter handles the hover shadow. The logic is fine. Only the layout is off. Several BltStretch and BltFastClipped calls sit on a single line well past what the formatter allows, which is probably 120 columns judging by where things need to wrap. kLeftIcons lists three entries per line and kRightIcons lists two, and both use spaces to line up the columns.

The cause is that this code was written and adjusted by hand rather than run through the formatter. The hand alignment in the tables is exactly what the formatter undoes. Both initializer lists already end in a trailing comma, and with that comma the formatter wants one entry per line. It will keep pulling the tables into that shape on every pass until the file is committed in that shape.

I could keep the compact tables by wrapping them in formatter-off markers. But that would create a standing exception to maintain, and the tables are short enough that one row per entry reads well. It also makes each left icon's status, its two ability codes and its sheet x-offset easy to scan. I'd rather accept the formatter's output as it is. The long calls wrap their trailing arguments onto a continuation line aligned under the opening parenthesis. The left-icon lambda in DrawIcons fits on the continuation line once the call breaks after `cycle`, so it collapses to one line there. The right-icon lambda is too long for that and keeps its block form.

The important thing to get right is that nothing semantic moves. The entries of both tables must keep their order, because Turn cycles through them by index and the order sets which icon shows first. Their declared sizes stay 9 and 5. Each wrapped call must keep its arguments in the same sequence. The `(cycle / 4) % 2` choice of x position and the `FrameCycle % 2` choice of source x are unchanged, and so is the `static_cast<size_t>` index into kLeftIcons. Wrapping inside a ternary or a cast should not change how the expression parses, but it is worth a careful read.

Other files have the same kind of drift and should be handled together, so the formatter check passes across the board rather than moving from file to file. The motion code has a misindented parameter list in Cell and several case labels stacked on one line. A header has unsorted includes and hand-aligned comments on the Status enum. The field code has one-line case bodies and if/else bodies on the same line as their condition. Each of these is whitespace or ordering only. The include reorder in the header is the one that needs a thought, and it should be harmless since both headers are self-contained, though I'll confirm it still builds.

To check this, the project needs to build cleanly. Any existing battle rendering tests should still pass unchanged. The formatter should then report no changes, so the file is a fixed point of it. Comparing the compiled object for this file before and after would be a cheap extra confirmation that only whitespace changed.